Browse windows can offer extra buttons but no function keys of their own. Screens ported from the old system expect F1 to F12 to run an action on the highlighted record whatever control has the focus. Each window should be able to declare such keys, and they should do nothing when the list is empty.

Today a BrowseDecl describes the window's buttons through extraButtons. Each ExtraButton carries an action that takes the BrowseLogic. There is no way to bind a key like F5 to an action, and a plain key handler on the table would only fire while the table has the focus. I mean to add a small declaration parallel to ExtraButton, with a key number and an action, plus a vector of them on BrowseDecl. I am keeping it separate from the buttons because a function key has no caption, no popup item and no focus target. In the view, each one becomes a QShortcut with window context, so it works wherever the focus is. Its activation goes through act() like the buttons do, so busy handling, the state refresh, the focus request and closing all still apply.

In the logic, pressFunctionKey runs inside guard(). It returns early when rows_ is empty. Otherwise, for each declared key with a matching number and a non-empty action, it first calls syncWindow(), which probably re-reads the current record into the file's buffer, watching for other stations' changes, and then runs the action. The view maps the number as Key_F1 + number - 1, so only 1 to 12 makes sense; nothing checks that. Tests should pin down three things. A declared key runs its action with the current row's record loaded. An empty list does nothing. A number with no declaration is ignored.